Loading a long list into a combo box slows down badly as the list grows. Filling one with n items costs time in proportion to n squared. Appending items one at a time should cost about the same per item however long the list already is. The current item and the edit text must stay correct.

Today `TComboBox::ItemsChanged` updates `itemIndex_` through `FollowIndex`, sets `text_` for a drop-down list, and then always calls `Sync()`. Judging by the cost, `Sync()` probably rebuilds the widget's whole item list from `items_`. A loop of appends therefore rebuilds one list, then two, and so on up to n, which is quadratic. I handle the common case directly: the change is an `Added` at the last index and the `QComboBox` has exactly `Index` entries, so it held all the earlier items. In that case I append the one string and skip `Sync()`. Any other change, such as an insert in the middle or a widget that is already out of step, still goes through `Sync()`, so nothing is lost by trusting the widget's count.

Within the fast path I block the widget's signals with a `QSignalBlocker`, so that adding the item does not send change notifications back into the control. Then I bring `currentIndex` back to `itemIndex_`, and for an editable combo I bring the edit text back to `text_`, touching each only if it differs. Qt may pick the first item on its own when one is added to an empty combo, and this correction undoes that. A test should load many items one by one and check that the widget's item list, current index and edit text all match what `Sync()` would produce. It should cover both an editable style and `csDropDownList`, and an append done while an item is selected.